Tests and benchmarks that drive battles in one process leak state into each other. Reaction-fire filters, line-of-sight lists, priority hexes, the last impact hex, spotting flags and similar globals are each reset in a different place, and every fixture keeps its own partial copy. A stale value can quietly change an outcome, such as a hidden flag left over from an earlier battle. I want one shared way to clear all of it that every harness, fixture and scripted battle uses the same way.

The shared scripted-battle header now clears part of the battle state in two ways. BuildForces calls ResetBattleState, which zeroes gLosList, gPri, gLeadExp and gUnitExp, sets gLastImpactHex and gSmokeAimHex to {-1, -1}, empties gExplosionQueue and resets the op-fire filters. Separately, CreateFromOob forces o.hidden to 0 because a map object can still carry whatever an earlier battle left in it. Other fixtures repeat overlapping subsets of this by hand: the sight, move-step, front-crossing and bombardment tests each reset gReactionFire, spotting flags, gLosList or gPri themselves. All of that is a sign the clearing belongs in one helper that the callers run up front. So I drop ResetBattleState and the hidden override from the script and change the header comment to say that the caller clears the battle state through the shared battle_state support. The benchmark's ClearTables, and probably the harness, then use the shared battletest helpers.

The risk is an order dependency. BuildForces used to reset for itself, so every caller now has to clear the battle state before it builds forces. The benchmark path calls battletest::ResetBattleGlobals right after ClearTables. The harness setup still needs a look to confirm it does the same. The hidden flag only stays correct if clearing the map objects actually zeroes it. A test should run two battles in a row and check that the second starts clean. The new RestoreUnits test, which checks the hidden and altitude values after a restore, covers part of this.